When the application runs for a screenshot or on the offscreen platform, message boxes already take their default answers. Other modal dialogs still open and wait for input, so an unattended run can hang. Those dialogs should close as cancelled on their own in these runs.

Today main decides that a run is unattended when a screenshot path is given or the Qt platform is "offscreen". In that case it only calls ui::MessageBox::setUnattended(true). Questions asked through MessageBox return their defaults, but any other modal dialog still runs its own event loop and waits for a click. With no person and no screen, the run probably stalls at that dialog. I am adding a matching switch on the dialog runner, ui::DialogRunner::setUnattended, and calling it from the same condition. That keeps one decision point for unattended mode. The alternative is to test the platform name inside every dialog, which would spread the same check across the code. The if needs braces now that it sets two things, and the comment should say that dialogs close as cancelled.

This only helps dialogs that actually open through DialogRunner. Any place that still calls exec() directly on a dialog needs a look, and probably needs moving onto the runner. Cancel has to be the safe outcome for every caller, since each one will now see that result in these runs. A test should run offscreen, open a dialog through the runner, and check that it comes back rejected at once without blocking.